Names built at run time are missed or cut short when their written beginning holds letters beyond ASCII. Examples are `f'prüfe_{feld}'` in Python and `"получить_#{name}"` in Ruby. This makes them disagree with the identifier counts, which read such letters as part of a name.

The name-based tools also need one shared, exact answer to whether a built name such as "get_*_color" or "App\Tools\*" may be a given plain or qualified name. Today each use may answer it differently.

`name_beginnings` writes each run-time name as text holding a `BEGINNING_MARK`, such as "eval_*" or "App\Ai\Tools\*". Its scanning of the letters before an interpolation probably stops at non-ASCII bytes, so "prüfe_" and Cyrillic beginnings are dropped or truncated. The identifier counts already take those letters as part of the name. The beginnings should read them the same way, or a used name looks unused. I'll add cases for a German f-string and a Cyrillic Ruby interpolation next to the existing ones.

Matching against such a text is best done in one place. I don't want every consumer splitting on "*" itself. A small `BuiltName` in the header works: `of` splits the text at the mark into a beginning and an ending, and returns nullopt when there is no mark, as with a whole name like "eval_eq". `may_be` then checks that the name starts with the beginning and ends with the ending.

The edge case that matters is overlap. "get_color" starts with "get_" and ends with "_color", but only by sharing the underscore, and "get_*_color" cannot produce it. So the name must be at least as long as the beginning and ending together. Qualified names need no special handling because the namespace is just the beginning.

The test should cover a match, a near miss ("evaluate"), the overlap case, a namespace hit and miss, and `of` on text without the mark.